Every parameter code of an axis is spelled out by hand in three places: the file reader, the file writer and the transfer to the axes. Each keeps its own list, its own order and its own rules for unselected lists. Adding or changing a parameter means editing all three, and they can drift. The four current values also live on the document instead of with the other axis settings. I want one shared description of the parameter lines that all three paths use, with the currents held alongside the other settings. Reading, writing and transferring must behave as they do now.

Today `ApplyFileLines` walks the file and runs a long if/else chain on the two-letter code. PD and PL become list selections, checked against local constants for two entries each. PF, PG, PM, PO, PP and PW are copied as text. PN yields a hex digit that is stored until the acceleration table is known. PA, PR, PS and PT go into the `CurrentSettings` copy of the dialog fields. At the end those four currents are copied onto the document. The writer and `TransferParameterCommands` each repeat the same codes in their own fixed order, and each has its own guard against emitting "PD-1" for an empty selection.

The underlying problem is that the code list has no single owner. I mean to describe each parameter once, as a row with its code, its form (text, selection, hex selection, or fixed) and, for selections, its list size. The reader dispatches on the form. The writer and the transfer iterate the same rows and ask for an optional value, so an unselected list is left out in one place instead of three. I considered just sharing a list of codes and keeping the per-code branches. That would still leave the branches duplicated, so the form has to live in the row itself.

The currents are the awkward part. To be driven by the table they must be fields of the axis settings, not of the document. So I seed `params` with the dialog's four values first, let any PA/PR/PS/PT lines overwrite them, and afterwards copy them back into `result.currents`. The caller still gets the merged view, so a file with only a PR line keeps the other three from the dialog. The reader stops writing currents into `doc`. Anything that still reads `doc.boostCurrent` and the others needs a look. The writer and the transfer should now take the currents from the settings, as other parts of the change presumably do, and the panel read probably no longer needs the document at all.

There are edge cases to preserve. Comment lines starting with ';' must still be skipped. A line shorter than two characters must match nothing, so I keep the size check beside the lookup. Unknown codes stay ignored. A PN line without a valid hex digit leaves `rampIndex` at -1, so no ramp is guessed. The fixed row, PH, is ignored on read as before. On transfer it still sends the file's own PH line or "PH0". The file's layout now follows the table's row order, and the writer puts the lone ";" separator after the table's last row. So the table has to keep the old order (PD, PA, PR, PS, PF, PG, PH, PL, PM, PN, PO, PP, PT, PW), and it should end with PW, a text row that is always written. If the last row could be an unselected list, the separator would be lost.

Beyond the reader, the writer's per-line helper and the transfer's hand-built list give way to loops over the rows. Signatures move to the renamed settings type. The test rig's summary should take the currents from the settings rather than the document.

For tests, `dialogFieldsFillGaps` should check that a file holding only "PR2.0" gives a run current of 2.0 in both `params` and the returned currents, with the boost current, stop current and boost time taken from the held dialog values. Round trips through writing and then reading a file, and the transfer command list, should produce the same lines in the same order as before, still omitting PD, PL or PN when nothing is selected.